The converter and the time-series extractor each set up the RESULT_FILE argument separately, with the same help text. Their scripted runs also open the result file with the same sequence of steps. Both should share one definition, so the two programs cannot drift apart in what the argument means or how the file is found and opened.

Today runScripted in the converter does several steps in order. It enters the -C directory through enterDirectory. It takes the name given, or readWorkListResultName when none is given. It opens the file on the resultFile unit and has the ProgressMeter follow it with fileSize. The extractor repeats the same steps, and both programs declare RESULT_FILE with the same help string. I move the option into one helper in the common command-line code. I move the open sequence into a second helper that takes the common options, the given name, the unit and the meter, and returns the resolved name. The converter still needs that name, and the extractor can ignore it.

The order of operations has to stay as it is. The directory must be entered before WORK.LST is read or the file is opened. The InputUnit and ProgressMeter are now both built first and then handed to the helper. That looks harmless, but constructing the meter before the directory change is worth checking. A test should run each program with an explicit RESULT_FILE and with none, and with and without -C. It should confirm that the same file opens and that the same help text appears.